An append run's output file sits in a process-wide handle. Every failure path, in the command-line entry point and in each test and fuzz harness, must remember to close that handle and the two input handles by hand. Each output should own its file, so that a failed run cleans up without that bookkeeping.

Today COutputFile::Open writes through the global g_fileOut, with a separate OpenOwn path for journals. The inputs are g_fileIn1 and g_fileIn2. RunJob catches CPdfException, prints the message and calls CloseSharedFiles. Several test helpers and a fuzz harness carry copies of that function or inline the three Close calls. CTemporaryOutput's destructor closes g_fileOut before removing the file, because an open file cannot be removed everywhere. I'll give COutputFile a CFileHandle member and fold OpenOwn into Open. I'll add an Abandon that drops buffered bytes and closes quietly, so a failed run doesn't raise a second output error. CTemporaryOutput will hold a writer pointer and abandon it, and CopyBeside will pass nullptr.

Once the globals go from the header, RunJob only prints and sets the exit code. The duplicate helpers and the assertion that the globals were closed also go. I still need to check where the input handles are now owned and that their owners close them when they are destroyed. Tests should pin down that a failed run leaves no output file behind and that Abandon after a failed CopyRun does not throw.